Every download goes over the wire twice. The length probe sends a full GET, and its unread body still gets drained when the request closes. The probe should fetch only the headers, using the transfer's user agent and cache flags. When a server refuses that or names no length, progress should still move.

Right now queryContentLength opens its own session with an empty agent and sends a plain GET with kReload, then reads contentLength. Under WinInet that unread body is read out when the request closes, so each file's bytes cross the wire once for the probe and once for the transfer. I want the probe to ask for headers alone. So I'm adding a method field to RequestOptions, which the curl backend maps to CURLOPT_NOBODY, and a headContentLength helper in the http layer. The helper returns -1 when no response comes back. It also returns -1 on any status outside 200–299, because a 405 or 501 would otherwise hand back the length of the error page instead of the file.

Some servers refuse HEAD or leave out the length. For that case the transfer falls back to its own announced length plus the bytes already received, so the ring still moves. The probe also has to share the transfer's agent, which means storing it on Transfer. Tests should pin down three things: the probe line is HEAD with the same agent and no range, the bytes served equal the file size exactly once, and the fallback total works when HEAD is refused.